The PSD reader's unit tests do not follow the layout the project's formatter produces, and neither do several neighbouring test files and the PSD reader source. Short guarded statements sit on two lines. Some lines run past the column limit. Long case tables pack several fields onto one line, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces noise that buries real edits. I want the PSD test file reformatted to match the formatter's output, with no change to what any test checks or how it behaves.

The PSD test file is written in a hand-laid style that the formatter would rewrite. Guard statements such as the null check on `Format` in `Decode`, the `GTEST_SKIP()` when `test::CorpusDir()` is empty, and the `continue` when `C.Tolerance < 0` each take two lines. The formatter keeps these on one line. The `TMode` enum is packed onto a single long line. The `OnProgress` lambda in `LoadEvents` runs too long. Several `FailureTexts` entries and the variant cases in `VariantsLoadToTheirBitmaps` also overrun. In the corpus table, the trailing comments on `Tolerance` and `Error` use six and two spaces before the `//`, where the formatter uses one. The continuation lines of the two `EXPECT_EQ` calls in `NotificationSequences` are aligned a column or two off from where the formatter puts them.

The cause is simply that these files have not been run through the formatter. The fix is to apply it, not to adjust each spot by hand. Hand edits would drift again and would not settle questions like the exact column for the aligned event lists. The same pass touches the RLA, Autodesk and CUT test files and the PSD reader source. In the source, the short `case` labels in the colour-layout switch get their assignment and `break` on separate lines. I am keeping the rule consistent with those files: one-line short ifs, a wrapped lambda parameter list, and a long message string moved to its own continuation line.

The case tables need the most care. When a braced `TDoc` initializer fits on a line, it stays as one line. The name, document, pixel format and expected pixels then each go on their own line. When it does not fit, as with the five-channel "rgb + alpha + extra" and "cmyk + extra" documents, the formatter puts every field on its own line. For the CMYK case it also splits every channel row. The result looks taller, but it is what the tool emits, and fighting it with manual packing would defeat the point. I must not reorder or alter any literal. The channel bytes, the `IndexedTable` palette, the expected RGBA quadruples and the pixel formats like `pf24bit` and `pf32bit` have to survive exactly. So do the explanatory comments above the bitmap and CMYK cases.

Message strings are a risk. Strings such as "Image too large: 65535 x 65535 pixels exceeds the limit of 268435456 pixels." move to a continuation line. They must not be split into concatenated pieces, because the tests compare them exactly against what the reader raises. Likewise the expected event texts "Preparing...", "Loading data..." and "Transfering..." keep their current spelling. Only the indentation around them changes.

Nothing behavioural changes in the test file, so there are no new edge cases in the code under test. One check is still worth making. Some long lines that are only context, like the tolerance comparison loop in the corpus test, are left as they are. I should confirm the formatter itself leaves them, rather than touching them by hand.

For verification, the whole test binary should build and every PSD, RLA, Autodesk and CUT test should pass exactly as before. That includes the corpus test, which skips when the corpus folder is missing. Running the formatter again over these files should then report no further edits, which is the real property I want to hold.